When a query sorts and then applies SKIP / LIMIT, for example ORDER BY … LIMIT 10, the planner builds a full sort that orders every input row, even though only the first few rows are ever emitted. The sort should know how many rows are actually needed so it can avoid ordering and holding the whole input. Top-N queries over large results would then use less time and memory.

Today every place in the planner that emits a sort calls build::sort with only the child, the keys and the column types. That happens in plan_return when a RETURN carries its own ordering, and twice in plan_sort: once when no hidden key columns are needed, and once after projecting hidden sort keys before trimming them away again. None of these calls know about a SKIP / LIMIT above them, so the physical sort must keep all rows. I'll add a fourth argument with the number of rows to retain. It comes from a per-planner map keyed by the logical SortOp pointer, and it defaults to all ones (~uint64_t{0}) when no limit has been noted, so unaffected sorts behave as before.

Filling the map belongs in a separate step, note_sort_keep, run over the LimitOp. It probably needs to compute skip plus limit and look through an intervening RETURN, and it has to run before the sort below is planned. The addition must not overflow. build::sort also has to accept and honour the count. Tests should cover ORDER BY with LIMIT, with SKIP plus LIMIT, with hidden sort keys, and ORDER BY without a limit. In each case the rows must match the unbounded results, including ties.